On a warm cache, the header read-ahead helper is woken for every run just to ask the system to fetch headers that are already in memory, and those wake-ups cost more than the reads. Prefetching should report whether a header was already cached, so the helper can back off while still noticing when the collection turns cold.

On Linux, prefetchCall only issues posix_fadvise with POSIX_FADV_WILLNEED over the given length. If that call fails it sets errno and returns -1. Nothing in the result says whether the pages were already resident, so OpenedHeaderFile::prefetch cannot tell a cached header from a cold one. The read-ahead helper needs that answer to decide whether to skip wake-ups. I will probe with a one-byte preadv2 at offset 0 and RWF_NOWAIT. If it succeeds, the start of the file is cached and I return 1. If it fails, I fall through to the existing fadvise hint, since the failed probe has probably started the fetch already. I prefer this to mincore because mincore needs a mapping, while this probe costs one syscall on an fd that is already open. The probe needs sys/uio.h.

There are edge cases. An empty file reads 0 bytes, which counts as cached; that is fine. A kernel or filesystem that rejects RWF_NOWAIT fails the probe, so the fadvise path runs as before, and the costs are one failed probe call per file and that the helper keeps waking. Only the first byte is checked, not the whole length, so this answers "probably cached". The non-Linux branch still needs a look to make sure it never returns 1. Tests should pin down that a freshly read file yields 1 and that a failed probe still reaches fadvise.